The cam refresh class does two jobs at once. It runs the refresh cycle: the one-second count, the retry back-off, and deciding what an answer means. It also handles the whole conversation with the server: plain or TLS connection, the hand-written request with its validators, bounded reception and framing, redirects, stall detection and reusing body storage. That makes the cycle hard to follow and the network part impossible to reuse or test alone, and a new request field such as credentials would have to be threaded through both concerns. I want the single request/answer exchange separated from the cycle. Panels and tests should see the same behaviour as now.

Right now `CamFetcher` owns the socket (`m_socket`, the old wsCam), a stall `QTimer`, the current hop `m_target`, the visited list, the `ResponseState`, the `RecycledBodies` pool and the validators as three loose strings. Its private methods cover everything from `connectTo` and the wsCam_Connect, wsCam_DataArrival and wsCam_Close handlers through `finish`, `keepOnlyBody` and `followRedirect` to `judge(headers, body)`. The cycle logic and the wire protocol sit in the same object, and the class comment says as much: count, connection, request, reception, redirects and judgement are all in one place.

I will move everything up to "an answer or a failure came back" into a separate QObject that owns the socket, the stall timer, the hop, the response state and the recycled bodies. It gets a request (the address as the list holds it, the validators, the pin lookup) and reports one result. The result says either answered, with status, raw headers, the parsed head, the body, the announced length, the final hop, the visited addresses and the secure/pinned flags, or failed, with a reason, a `FetchFailure` kind and any certificate trouble. `FetchFailure` moves into that header, since the failure is classified there, and the fetcher includes it. The fetcher keeps `m_timer`, the back-off, `noteLastModified`, and a `judge` that now takes the whole result. Another option is to leave the socket handling in the fetcher and only move helpers out. That keeps the two concerns tangled and does not give a unit I can drive without the one-second clock.

The validators become a small struct holding the address that gave them, the ETag and Last-Modified. It builds the conditional lines itself and returns nothing unless the target matches that address exactly. This replaces `m_validatorsFor` plus `conditionalHeaders()` and keeps the rule that validators go back only to the same address, redirects included. `noteValidators` now reads them from the result.

A few accessors need care. `certificateTrouble()` used to read straight from the socket. Now the socket lives inside the exchange and is reused, so I copy the trouble and its host:port out of the failed result into `m_trouble` and `m_troubleHostPort`. That way it survives the next connection attempt. `visited()` is copied from the result at the end of an exchange, so its comment changes from "the current cycle" to "the last cycle". `socketState()`, `response()` and `setStallTimeout` simply forward to the exchange. Starting can refuse an address that cannot be fetched at all and gives a reason. The fetcher should probably turn that into a Protocol failure, which is what the old code's "an address not usable" covered. When the next cycle comes due while an exchange is still running, the fetcher aborts it and reports a Timeout itself, since the exchange promises no result after an abort. Stopping a cam should call release so no spare storage is kept.

I still need to check the fetcher's .cpp: the constructor wiring, the handler for a finished exchange, and every place that touched `m_socket`, `m_stall` or `m_response`. Any tests or panels that reached into those members also need a look.

Tests should pin down several things. Conditional headers appear only for the address that gave the validators, and not after a redirect to a different one. A certificate failure still exposes its trouble and host:port after a later retry starts. The stall timeout set on the fetcher still ends a silent connection as a Timeout. A 304 keeps the old picture. An unusable address fails without touching the socket. The retry schedule and the offline rule of three Connection failures in a row behave exactly as before.